Recording a sale gives the caller back only the receipt lines. Anything that keeps a product list, such as the service's cached list answers, then cannot tell which list version the sale produced or how much stock each product has left. It has to throw the list away and read it again after every sale. What is wanted is for a recorded sale to also report the data version it raised the company's lists to, and each product's remaining stock once all its lines are counted. A product named on two lines should be reported once. Both the SQLite and Postgres stores should behave the same way.

Today `record_sale` on both stores returns `StoreResult<std::vector<Sale>>`, which holds only the priced lines with their receipt number. The update that takes the next receipt number also bumps `data_version` on the company row, but that value is dropped. The stock each product has after the sale is known while the stock is being lowered, and it is dropped too. So a caller that wants to patch a cached product list in place has no version to key the patch to. It would have to call `data_version` separately, and that races with other writers.

I want the result to carry three things: the lines, the version, and the stock left per product id. I'll return a small struct, `RecordedSale`, with `lines`, `version` and `stock`. I prefer that to an out-parameter or a second store call because the version has to be the one this sale's own transaction produced. In SQLite, `RETURNING receipt_seq` becomes `RETURNING receipt_seq, data_version`. In Postgres, the receipt CTE already returns `receipt_seq`, so it can return `data_version` as well. The INSERT then moves into its own `added` CTE, and the statement selects `receipt_no` and `data_version` from `receipt`. That also means the statement returns one row instead of one per line, which is all the lines need to read the receipt number from.

The stock figures come from different places in the two stores. SQLite walks the lines one at a time and lowers stock per line. I'll keep a `std::map` named `left` and overwrite the entry for a product on each of its lines, so the last write is the stock after all its lines. Postgres already takes each product once, in id order, into `before`, and it keeps the total `wanted` per product. So its stock is `p.fields.quantity - wanted[id]`. I need to check that `before` holds the quantity as it was before the decrement and not after. If it holds the value after, that subtraction counts the sale twice. The map in both stores gives one entry per product whatever the line order, which is the "counted once" rule. The ordering differs between the stores, so the test sorts before comparing.

Refused sales still return an error and carry no version or stock. A sale that fails partway through rolls back inside `write`, so a half-filled `RecordedSale` never gets out.

Every caller that indexed `value()[0]` now has to use `value().lines[0]`. In this test file that covers the receipt-numbering test, the cross-company not-found test, the concurrency test and the Postgres version test. The service side will use the new fields to rewrite stock figures in kept list answers, and it needs to record where each figure sits. That part is a separate piece of work, but it is why this one is needed.

The new test runs on both stores. It makes two products with stock 10 and 5. It records one sale with lines a×2, b×1, a×3, so one product appears on two lines that are not next to each other. It checks that the returned version is the version read beforehand plus one, and that it equals `data_version` read afterwards. After sorting, the stock must be exactly {a: 5, b: 4}: a single entry for a, with both of its lines subtracted. The existing tests, with only the `lines` access changed, go on checking receipt numbers, totals, deletion giving stock back, and that a sale raises the version only once.